The memory figures the benchmark prints are hard to trust. PSS counts pages shared with other programs only in part. So whenever something else on the machine maps the same libraries, the browser's PSS drops, even though the browser itself has not changed. A test run or other browsers are enough to cause this. Comparing runs taken at different times, or on a busy machine, then says little.

I want a figure that counts every resident page of the process tree once and splits it only among the tree's own processes. It should be printed for the whole tree and for each process. That gives what the browser would cost on a machine running nothing else.

Today `Memory(root)` adds up the smaps_rollup fields (Pss, Private_Clean/Dirty, Anonymous) over the process tree, and the printer shows the same fields for each pid. Pss is the kernel's figure: a shared page is divided by every process on the machine that maps it. The printer already warns when other processes map the browser library and "PSS reads low", but it cannot correct for them. What I need is the tree's own sharing. Each page should be divided only by the number of tree processes that hold it.

The kernel gives no ready-made field for that, so I have to build it from page frame numbers. For each pid in the tree I read /proc/pid/smaps to get each mapping's range and its Rss line. Then I pread the matching 8-byte entries from /proc/pid/pagemap. Bit 63 marks a present page and the low 55 bits hold the frame. I keep each process's frame list and count how many times each frame turns up across the tree in a QHash. Each process then gets the sum of 1/users over its frames, times the page size, in MB. I skip mappings whose Rss starts with "0 ", because the engine reserves gigabytes of address space it never touches and reading pagemap for all of it would be wasteful. The Rss line comes after the mapping header, so I remember from/to from the header line. I tell header lines apart by a dash before the first space.

Frame numbers read as zero without root. So if a process yields no frames at all, or pagemap or smaps cannot be opened, `TreePssMb` returns an empty list rather than wrong numbers. A short pread skips that mapping. Pages under several virtual addresses in one process count as several users of that page and weigh more in that process's share, which is probably acceptable for this purpose.

The caller has to change as well. PrintMemory sums the list for a "PSS alone" column on the total line and uses `alone.value(i)` per pid, which gives 0 when the list is empty. That means the tree loop needs an index. A test should check that the per-process figures add up to the total, that the result is empty when not run as root, and that under root the figure stays the same while a second browser is started.